When a save or delete of a named record fails, the user only sees a bare message such as "Failed to delete class" or a generic save-failed text. The store usually knows the cause, for example that the database is locked, but that cause never reaches the screen. Failures should carry their reason through to the message bar, e.g. "Failed to delete class: database is locked". This should hold for named-record pages, student, staff and payroll screens, and the school information save. The goal is to let users and support tell a locked database from a rejected record without reading logs.

Today NamedRecordOperations types remove as std::function<bool(qint64)>. The store helpers storeOperations, academicOperations and uniqueNameOperations take member pointers to store methods that answer plain bool for remove, and in the unique-name case also for add and update. Inside uniqueNameOperations, the write lambda turns a false into Result<void>::failure(refused()). That means the page's own saveFailed text is all that gets through, and whatever error the store hit is lost at this boundary. Deletions go through confirmAndDelete, which takes std::function<bool()> remove and picks between texts.deleted and texts.failed. So the failure message has no reason in it either.

The cause is the bool signature. Loads already answer Result<void>, so the stores clearly can produce an error string. The natural fix is to carry Result<void> all the way through. That means the remove field, the remove and add/update member-pointer parameters of the three templates, and the write lambda should all use Result<void>. The write lambda then returns the store's success as is. On failure it builds a message from the page's text plus the store's reason. I want that composition in one place so every screen formats it the same way, "Failed to delete class: database is locked". So I'll add a small shared helper, store_failure::withReason, under shared/providers. It takes the context text and the error, and both this file and the deletion widget use it.

One alternative would be to pass the store's error through by itself and drop the page's text. That would lose which action failed, which is why I keep both. Another would be to keep bool and have the page query the store's last error afterwards. That is stateful and races with other operations, so returning the reason with the result is cleaner. The duplicate-name check in write stays as it is. It answers the duplicate text before the store is ever asked, and there is no store reason to append in that case.

Several things have to change in step with this. The store methods themselves must return Result<void>, which means the academic provider's remove methods and whatever stores uniqueNameOperations is instantiated with. I'm adding try-prefixed variants for students, staff, payroll marking and school info, and their screens should switch to them and to withReason. confirmAndDelete's signature and header comment change with them. Any place that builds NamedRecordOperations by hand, or passes a bool lambda into confirmAndDelete, will stop compiling. That is good, because it shows me every call site that still needs updating. The storeOperations line that wires remove into operations probably needs no change beyond the type, but I should check it.

For edge cases, I need to decide what withReason does with an empty error. Ideally it falls back to the bare text with no dangling colon, but I need to confirm that in the helper. The payroll screen starts paid as Result<void>::ok() before its try block. I should make sure a thrown exception there still leads to the right message and not a false success. The confirmAndDelete callback still checks page liveness before it tells anything.

Tests should pin down a few things. A failing remove produces "texts.failed: reason" with MessageKind::Failure, and a succeeding one produces texts.deleted. In uniqueNameOperations, a duplicate name returns the duplicate text without calling the store. A store add or update failure returns the saveFailed text joined with the store's error. A store success comes back as ok.